After the regular season, when a league has two play-off cups, both cups share the live match-day table. Scrolling that table does not work well today. A row far down the longer cup should stay in view while the shorter cup is drawn, and it should still be there on the next paint. The scroll bar should also reach as far as the longer cup needs. The scroll position and range must follow the longer cup, whichever of the two comes first, so the last sides of the bigger play-off stay reachable.

The live table is drawn by DrawMatchDayTable, which takes the first visible row and the total scroll range by reference and updates both as it paints. With one play-off cup that is fine. With two cups, each cup probably clamps first and sets total from its own row count. The shorter cup then pulls the position back or shrinks the range, depending on the order the cups are drawn. Either way a user scrolled to the bottom of the longer cup loses the last sides, or jumps back on the next paint. I still need to confirm exactly where the clamping happens in the league drawing code.

The fix I want is to take the range from the longest cup, not from whichever cup was drawn last. Each cup's rows are measured first, or the maximum is kept across cups, and first is clamped only once against that maximum. Clamping per cup and taking the larger result is not enough. A shorter cup drawn first would already have cut first down before the longer cup is reached.

The test builds play-off cups from a small helper. Each cup has a group round of groups of two, one leg, and the match day set, and the league stands at match day 4, after the season. The comment gives the sizes: the longer cup has a heading and two groups of two, eleven rows, and the shorter one has one group, six rows. Both orders are run, two groups above one and one above two. That way the result cannot depend on which cup is drawn first.

For each order the test paints twice, starting from first = 8. After each paint it checks three things. First must still be 8. Total must equal 11 - (3 - 1), the longer cup's rows less two, three less one. "side 2-3", the longer cup's last side, must still be drawn. Painting twice pins down that nothing drifts from one paint to the next. A SCOPED_TRACE names the group counts, so a failure shows which order broke.